When a batch compresses, the progress output says a row started and finished, but never what the tool decided to do with it. That means the picture size, frame rate, codec and video bitrate it settled on, and why it chose them. JSON consumers also get no final size or how close the result came to the target. I'd like both the human-readable and JSON progress to report each row's chosen plan as it is decided, with the reason when there is one. The finished event should also carry the output size and its ratio to the target, so scripts and users can see what happened without probing the files afterwards.

Today the progress view subscribes to the job's rowStarted, progress, attemptStarted and rowFinished-style signals. In JSON mode it emits an event per signal, and in lines mode it writes a "Compressing n/m" line. Nothing reports the plan the encoder picks for a row. The rowFinished event carries outcome, attempts and notes but no size. The job is gaining a rowPlanned signal with a RowPlan and a reason string. I'll connect to it the same way the other handlers are connected, with a lambda on the job's context forwarding to a private member, and declare that member in the header.

For the content I don't want to build a second description of a plan here. The summary code is getting a planObject helper that the JSON argument-list printer also uses. I'll include that header and reuse planObject, so the rowPlanned event and the printed plan share one schema: codec, dimensions, effective frame rate, videoKbps, bitsPerPixel, summary, optional audioKbps and automaticPicture. I'll add "row" to it, and "reason" only when the reason is non-empty. In lines mode I'll write an indented line with RowPlan::summaryText, adding the reason in parentheses only when there is one, so a reasonless plan doesn't print empty brackets.

For rowFinished I'll add "size" and "ratio" only when result.size is positive, because skipped or failed rows presumably have no size. The ratio divides by the row's targetBytes. That target could be zero or unset, so I'll guard it and emit 0.0 instead of dividing. The end-to-end test should expect rowPlanned right after each rowStarted in the event order. A per-codec test should check that the planned event's codec matches the option, that bitsPerPixel is positive, that the summary is non-empty, and that automaticPicture is set only for the automatic resolution.